The board and its related state (the squares, the game ply, the piece counts, hash keys, ply records, check flags and similar) are loose globals spread across the engine. Any code can touch any of them, and nothing shows which values together make up "the position". We want that state gathered into one position object that every part of the engine, including the command handlers for moves, draw offers, go, see and mobility dumps, reads through. Behaviour must not change. This makes the position easy to find, copy or reset as a whole, and prepares later work on it.

Right now the command handlers use the position globals directly. enter_move checks the parity of game_ply to decide which side the engine takes in force mode. command_draw adds white_piece_count and black_piece_count while thinking or pondering, and otherwise scans board for the engine's own pieces. command_go starts ply_to_move from game_ply unless a prediction is on the board. command_see swaps search_root_board into board around exchange_loss, calls sync_piece_sets after each swap, and restores the searched board. command_mob prints activity_of(board[sq], sq). All of these are part of the position, and now that the globals are moving into one object named pos, each reference has to go through that object.

I am only renaming the access path and not moving the logic into the position type. The handlers work on the one live position, so reaching it through the shared pos instance keeps every condition and every copy the same. Passing a position reference into each handler would be neater, but it would touch every call site, and that is more than this step needs. Some state stays global: engine_side, force_mode, thinking, pondering, search_root_board and ponder_backup are engine or search state, not position. ponder_backup.game_ply also keeps its own field. In command_see, the byte-wise memcpy of 64 squares still has to line up with pos.board. Its sizeof is taken from the local searched array, so it does not depend on the new layout.

Everything else that uses these names has to change with this file: the root search helpers, reset_search_state and reset_game, and the tests that set or check board, game_ply, castling flags, hash keys, state_top and ply_stack. The tests should still show that new_game leaves the board untouched while it resets game_ply, castling and en passant, that reset_search_state keeps only the move fields of the ply records, and that the start board gives material 0 and seven pieces a side.